The benchmark that compares the form saver with QSettings does not compare like with like. The compressed saver case is measured against the plain QSettings baseline, so its ratio carries the cost of compression and says nothing fair. On top of that, the ratios move a lot from run to run, because each side's time depends on what ran before it. I want the compressed case measured against a baseline that also pays for compressing and uncompressing the same bytes, and I want both ratios to stay steady across runs, so the numbers can be trusted.

Right now QSettingsBaseline does everything inside its timing loop. Per round it opens a QSettings on an INI file, clears it, writes the form's edges and the WinMinMax key under Main_XY, then writes four edge keys and a Text key for each of the 200 line edits, and syncs. After that it opens the file again and reads every edit back. Both MOPIK_BENCH_RATIO entries point at this one baseline, so PropSaveMainCompressed gets divided by a plain INI round trip. The compressed saver pays for a zlib stream and the baseline never does, so that ratio mixes format cost with compression cost.

The fix is a second baseline that does the same QSettings work and also adds the least a compressed file needs: deflate the bytes once at the default level and inflate them again. Two baselines need the write and read code, so I am lifting it out of QSettingsBaseline's loop into writeWithQSettings and readWithQSettings. Those will sit next to a free edges function and an edgeNames table, and QSettingsBaseline keeps doing exactly what it does now. The new QSettingsCompressedBaseline writes through QSettings, runs compress2 and uncompress over a buffer, then reads through QSettings.

I could re-read the file each round to get fresh bytes. I won't, because that would time an extra file read the saver does not do. The bytes are the same every round anyway, so I write once before the loop, read the file into a QByteArray, and size the packed buffer with compressBound and the unpacked buffer to the text size. If opening fails the benchmark skips with an error. If uncompress does not return Z_OK it skips too, which also catches an unpacked size mismatch the buffer cannot hold. I am not checking compress2's return value, since compressBound sizes the buffer for it. DoNotOptimize on the unpacked data stops the inflate from being optimised away. The new benchmark gets registered with millisecond units like the others, and the compressed ratio switches to the new baseline.

The run-to-run spread is a separate cause. With glibc's default rule, when a large block at the top of the heap is freed, the top goes back to the system and the next allocation faults it in again. Whether that happens depends on what ran before, which would explain ratios drifting between 1.0x and 1.3x. The program's main apparently calls slovnik::drzuvolnenoupamet from velkapamet.h so freed memory stays in the heap, and the benchmark should run under the same allocator setup. I'll call it through a namespace-scope const bool initialiser so it runs before any benchmark, without having to touch MOPIK_QT_BENCHMARK_MAIN. I should check that the function is harmless to call there and that nothing in the harness sets the allocator differently. The name is unclear to me, so I'll rely on its documented effect.

The new includes are velkapamet.h, QFile, zlib.h and array. The build has to link zlib for this target, and that still needs a look in the project files. Setup calls writeWithQSettings on path before the loop, so the file exists when it is read.

To check the change, QSettingsBaseline should produce the same keys and values as before the refactor. The compressed baseline must round-trip without hitting the inflate error. Repeated runs should show both ratios clearly tighter than the old spread, and the compressed ratio should now reflect only format cost over like work.